Built-in level 73 ("Lonely tiles, pellets & lightbombs") does not play the way its design intends, so its layout needs revising. Players should get the corrected puzzle from the built-in list, with the level keeping its position, comment and other fields.

BOARDS holds the built-in levels as Board entries. Each entry starts with a "WF2.1.1-" layout string and ends with a hex suffix after a final dash. The other fields are an empty initializer and two empty strings. For level 73 the layout needs a few cells changed so the puzzle works as designed. The fix is to swap in a corrected encoded string. I don't want to touch the loader or add special-case code for one level, because the layout data is where the problem is. The entry's slot in the array, its comment and its empty trailing fields stay the same.

The trailing hex value probably depends on the rest of the string, so it has to be regenerated along with the layout rather than copied over. If it doesn't match, the board may be rejected when it loads. The safest approach is to build the string with the project's own editor or export path instead of editing it by hand. I still need to check whether anything else stores data tied to level 73's old layout, such as saved progress or a record of its solution. A test should load entry 73, confirm the string parses and passes its integrity check, and ideally confirm the level can still be solved.